The stray-bytes test in the partial-log suite builds its trailing junk from an adjacent string literal pair with embedded NULs and a hand-counted length of 9. It is hard to read and easy to break. The test should plainly show a four-byte header announcing 32 bytes, then five bytes.

Today StrayBytesAreLeftUnreadAndALogWithNothingReadableIsAnError appends a tail to the three good frames, built with the std::string(const char*, size) constructor. The literal is split into "\x20\x00\x00\x00" and "abcde", and the length 9 is passed by hand. The split is needed because a hex escape would otherwise swallow the following letters, and the explicit length is needed because the NULs would end a plain C string. Both are subtle: if someone edits the payload without recounting, or merges the literals, the test quietly writes different bytes and stops covering what its comment describes.

I am giving the four header bytes their own named string, announces32, built from a char initializer list so the NULs are kept with no length argument. The payload is then appended as a normal literal. That makes the intent readable: a length prefix claiming 32 bytes with only five behind it. The bytes written are the same as before, so the stats run on stray.log and the whole.log comparison, with their exit code 0 expectation, should pass unchanged.